With smooth drawing on, the simulation is drawn at a multiple of its shown size. Copy and "copy as metafile" put that oversized raw image on the clipboard, not the picture the user sees. Pasted pictures should match the view in size and look.

Today Copy1Click puts picture->Image() straight on the clipboard, and Kopisommetafile1Click adds the same raw raster beside the SVG. When app_.Window.DrawingScale is above 1, that raster is the enlarged working canvas. The user gets a picture several times too big, with hard edges, unlike the smoothed one in PictureView. The view already reduces the picture, and saving to PNG will go through a shared helper, ShownImage(raster, scale), from the reduced_picture header. The clipboard should use that same helper so all three outputs agree.

I prefer a one-off reduction over reusing the view's cached ReducedPicture. A copy is rare, and the print code should not reach into widget state. The helper should probably return the plain image when the scale is 1 or less, as the view does. A test should check that the copied image has the shown size and equals the area-reduced picture at scale 2 and 3.